Running several talvern runs at once, each on its own COM port against the same registry store, doesn't work reliably. Two runs can pick the same COM number or map a device to a number another run is taking. They also overwrite each other's LastUsedCOM while their pages talk to the receiver, or while they put it back at the end. Simulated runs on different ports also clash over one shared virtual device. Concurrent runs on separate ports should each keep their own port and their own LastUsedCOM for as long as they need it, and should leave the store consistent.

Today RunPort::Choose checks the mapped ports for our path and, if it is absent, maps the path to a new number. Nothing stops another process doing the same between that check and the mapping, so two runs can end up fighting over one number. I'll take an afx::RegistryLock for that step so that finding a free number and taking it happen together. The store's Modify skips its own file lock when this thread already holds the RegistryLock, so the mapping call inside the step won't deadlock. Use sets LastUsedCOM, and the pages rely on it until they finish. Finish restores it. A per-call lock wouldn't cover that whole span, so RunPort gets a LastUsedComLock member. Use takes it, PagesDone releases it (OperationRun calls PagesDone on cancel and when texts start), and Finish takes it again if the run was in use or made a mapping, then drops it once it has put things back.

ForSimulation skips numbers whose mapped device it can't reuse. Right now it compares against the single Simulation::kDevice name. Simulated devices now get a per-port name, "sim:talvern-COMn", so the test becomes Simulation::IsStale, a prefix match. Tests should pin down that two concurrent Choose calls for different paths get distinct numbers. They should also check that a previous value of LastUsedCOM survives interleaved runs, and that a stale "sim:talvern-COMn" mapping counts as reusable.